Scripts exported for 8-bit string columns (char, varchar, text) always write values as plain '...' literals. When a value holds characters that Windows-1252 cannot represent, the server turns them into '?' on insert, so the data is lost. Such values should come through intact and land in the column's own code page.

Today AppendPlain writes a kString value through AppendSqlString and picks the N prefix only from IsUnicodeStringType(xtype). So an 8-bit column always gets '...', whatever it holds. Once the script is read, a non-ASCII character outside the database default's code page becomes '?'. With N'...' the literal stays Unicode, and the server converts it to the column's own collation code page on insert. That is the result we want, now that columns can carry their own collations. I keep plain literals for text that fits, so ordinary exports do not change.

For the test I use UnicodeToCodePage per character and treat any char16_t at 0x80 or above that maps to '?' as not fitting. I skip ASCII because a literal '?' must not trigger. The reference comparison in the test harness must apply the same rule, probably as a round trip through ToCodePage and FromCodePage. Its doc comment needs updating too. The tests should pin down that varchar text such as Cyrillic gets N'...' while Latin-1 accents and '?' stay plain.